A learner's evidence ledger holds every applied event as a fully parsed JSON tree. On long-running tracks the ledger is most of a vault, so holding it in memory costs far more than the data itself, and loading a large vault uses a lot of memory. Please cut the memory each kept ledger event takes. Saved output, the JSON views of a track, replay after an out-of-order event, deduplication and the order of events must all behave exactly as they do today.

Right now `LedgerEvent` carries the event as a `Json` tree next to its trimmed `operationId` and `atMs`. `ingest_events` builds a vector of these for the batch, sorts it with `earlier`, and then goes one of two ways. If the earliest incoming event is not before `t.maxEventAtMs`, it applies each event with `e.event` and appends it. Otherwise it takes the whole ledger, merges, re-sorts, and replays into a fresh state, again reading `e.event`. The parsed tree stays inside the ledger for the life of the track. That is where the memory goes, because a parsed nlohmann tree is many times larger than its compact text.

I'm changing `LedgerEvent` so it keeps the compact dump text instead. A `from_json` factory produces it with the same dump settings `dump_track_state` uses today, and a `json()` accessor parses on demand. That makes saving a straight string copy, and equality becomes the default member-wise comparison. The other option is to keep the tree and compress it in some other way. Text is simpler, and the save path already writes exactly this text. The catch is in `ingest_events`: the fast path still needs the parsed event to call `apply_event`, and re-parsing text we just dumped would be wasteful. So the batch vector gets a small local struct that pairs the live `Json` with its `LedgerEvent` entry, and the sort comparator looks through to `entry`. In the replay path only the entries are merged into `all`, and each one is parsed with `e.json()` when it is applied. That parse cost only comes up when events arrive out of order, which is acceptable.

Some things to watch. `createdAt` may be filled in on the event before the entry is built, so the entry has to be created after that stamping, or the stored text loses the timestamp. `json()` falls back to an empty object if parsing fails. Since the text always comes from a dump, that fallback should never be hit. Invalid UTF-8 goes through the `replace` error handler, so text that is read back may differ from the original bytes. That matches what saving did already.

Outside this file, `to_json`, `dump_track_state`, `track_from_json` and the stored-track loader all have to switch to `from_json`, `json()` or `text`. The loader can release each parsed element once its text is kept. Tests that read `e.event` move to `e.json()`. The reducer property test, where incremental ingest must equal a replay of the ledger whatever the arrival order, is what pins this down: the text round trip has to preserve both state and equality.